Today the message-pipe client can only do one round trip. CallMessagePipe connects, sends a single request, reads a single reply and closes, so a caller cannot keep a connection open, send several messages over it, or read more than one message before disconnecting. Some callers need exactly that, for example to talk to a server across several exchanges, or to notice when the server goes away while they hold the connection. We want a client connection that the caller owns and writes and reads itself, on both Windows and Linux. The existing one-shot call must keep behaving as it does now.

On Windows, CallMessagePipe opens the named pipe with CreateFileW. While the pipe reports ERROR_PIPE_BUSY it loops on WaitNamedPipeW with the default time-out. It then switches the handle to PIPE_READMODE_MESSAGE, does one WriteFile and one ReadFile, and closes the handle. Connecting and the exchange sit in one function with the handle as a local, so no caller can hold the connection. The socket version has the same shape: it connects a SOCK_SEQPACKET socket, does one send, then a recv that is retried on EINTR.

I'll split connecting from the message calls. A small abstract connection type in the platform header gets a static Connect, a virtual Write that returns bool, and a virtual Read that returns the byte count or -1. Each platform file implements it privately. The Windows class owns the HANDLE and closes it in its destructor. Connect keeps the existing busy-wait loop and the message-mode switch; if SetNamedPipeHandleState fails it closes the pipe itself and returns null. CallMessagePipe then becomes Connect, Write, Read, which keeps its old contract, -1 on any failure. It still checks request for null itself, because Connect only checks the name. I considered adding a stateful mode to CallMessagePipe instead, but an owned object with RAII cleanup is simpler and maps directly onto both a HANDLE and a file descriptor.

There are edge cases. Write must count as successful only when WriteFile reports every byte as written. Read returns ReadFile's count or -1. A broken pipe makes ReadFile fail, so it comes back as -1, which matches the header's promise that a server disconnect reads as failure. A message larger than the capacity probably makes ReadFile fail with ERROR_MORE_DATA and so yields -1, the same as the old one-shot call did. That is worth a look. The header, the socket implementation and its UniqueFd-owning class have to change in the same way so that the interface stays identical across platforms.

Tests should pin down several things. Connect returns null when no server exists. Several writes and reads can happen on one connection. Read returns -1 after the server closes. CallMessagePipe still returns the reply size, and -1 when request is null. Destroying the connection must release the handle. The SharedMemory tweak elsewhere, which unmaps in the destructor, probably matters for handle-count tests that run alongside.